The logger is a single process-wide logger today, so two Velmora instances in one process overwrite each other's log, and one instance's release shuts down logging for the other. Each instance should log to its own place. Threads not tied to an instance should write nothing. This reply-error logging test needs to follow the new model.

Right now the test calls common::set_current_logger(log) to install a file logger for the whole process. It decodes one good reply and several bad ones, then clears the logger with set_current_logger(nullptr) and checks that each undecodable reply wrote exactly one error line. That global setter goes away now that logging is per channel. A logger hangs off a common::log_channel, and a thread only logs while a common::log_binding points it at that channel. The test therefore has to create a channel, set the logger on it, and bind its own thread before decoding.

Teardown order matters. I hold the binding in a unique_ptr so I can reset it before clearing the channel and calling log->shutdown(). That way no binding is left referring to the channel while it is emptied. I read the file only after shutdown, as the test already did. The assertions stay the same: one error line per bad reply, and nothing written for the good one. Other tests that used the global setter need the same conversion.